Typing "ifc transform" only posts a "not built yet" notice saying the transformation of attached IFC references is missing. Nothing actually happens. Behind that notice, the import engine entry points are all placeholders. Reading a file's header, reading project units, walking a file's objects and fetching their geometry, text, spaces, ids and property data all report failure or return nothing. The command should really transform the referenced IFC files. It should report when it starts and when it has finished, so users can rely on it instead of being told the feature is absent.

This file is a collection of placeholder definitions, grouped by the issue that will replace them. The block labelled as the import engine's header scan, units, iterator and getters returns failure or empties for everything. `VNTarquenModel_preloadFile` answers `VNIFCSchema_NONE`. `VNTarquenModel_getKcProjectUnit` and `initIterator` fail. The getters fail, some after nulling out their first output. `getNameAndType` clears both strings. `VNTarquenModel::PeekCurrentObject` hands back a null object. Any caller that walks a file therefore sees an empty, unreadable model, and that is why the transform command cannot be offered yet. Its placeholder, `VNIfcApp_transformReferences`, just reports that it is not built.

Real implementations of these functions are now being written in the engine. `VNTarquenModel_getKcProjectUnit` is one of them, placed in the units code. The iterator, the getters and the current-object peek probably follow in the same way. Once they exist, the placeholders here must go, or the link will see two definitions of each symbol. I am removing the whole import block in one piece rather than one function at a time, because the transform needs all of them together. I leave the data-group entries, `VNIfcDataGroup_attachToElmdscr` and the catalog-type initialiser, in place, since that work is still open. The same goes for the frame-parameter release above them. The not-built `VNIfcApp_transformReferences` in the dialog placeholder file goes as well, and its comment no longer lists the transform command.

The import checks currently carry a private helper that calls `PeekCurrentObject` and turns a failure into null. With a real peek, that helper belongs in a shared place so other import code can reach the current object the same way. The checks then call the shared function. I want its behaviour kept as it is: null model, null iterator or a failed peek gives null. `IsAggregateWithNoGeometry` and `IsRepresentationStyled` already accept that.

For units, I am not reusing "first project, then its unit", which `LengthUnitToMeters` and the angle scale do today. A file can hold a project without units ahead of one that has them. The new lookup walks the projects and takes the first one where `UnitsInContext` is set. I apply it to the existing length and angle paths too, so all three agree.

`getKcProjectUnit` has edge cases. A `unitBase` other than 1 or 2 reads no unit and keeps the defaults. The scale is multiplied, not assigned, so callers must seed it. Only a metre-based unit sets the standard unit. An SI prefix outside the table falls back to plain metres. A prefix inside the table picks the host unit and multiplies in how many of those make one file unit; a decimetre file gives metres and 0.1.

The command test needs to pin down what the user now sees. "ifc transform" must close the open log first, so its output reaches the message centre. There should be exactly two messages. The first begins with the start text the command emits, spelled exactly as it is emitted ("Starting transfotmation of referenced IFC file"). The second reads "Referenced IFC files are transformed". A unit-level check of the prefix mapping is also worth having, at least for the decimetre and out-of-range cases.